A channel status from the service can carry negative values for creation time, row counts, error count, last error timestamp or average processing latency. Today it is accepted and passed to the host as is, even down to INT64_MIN. Such a status is malformed. It should be refused with an error that names the field and its value, while zero stays valid.

Right now NvChannelStatus::read_json just returns json::read_record(r, kStatusSpec). Any int64 the spec accepts goes through, and an existing test even reads rows_inserted as INT64_MIN and expects it to come out unchanged. None of these six members can be negative: created_on_ms, rows_inserted, rows_parsed, rows_error_count, last_error_timestamp_ms and norvane_avg_processing_latency_ms. I want to check after the record is read instead of changing the generic record spec. That keeps read_record untouched and keeps the rule local to this type. If the read itself fails, I return that error as it is.

The fields are optional, so an absent value must still pass and only a present value below zero fails. I'll go through name/value pairs and return json::Error::custom with the text "invalid value: integer `<v>` for `<name>`, expected zero or more", which needs fmt. The INT64_MIN test turns into a refusal test. It loops over every member with -1 and -9223372036854775808, checks that the message contains the exact text above, and confirms that 0 still reads.